The test suites carry many tiny single-purpose test cases. In this file, the check that compressed echoes raise progress only once the announced chunk count is known sits in its own test next to a closely related echo-progress test. The related checks should be consolidated into fewer, broader tests, with every existing assertion kept.

Right now EchoedChunksRaiseProgressOnceEach covers uncompressed echoes with a `Sending` fixture. Then CompressedEchoesNeedTheAnnouncedChunkCount builds its own `Sending s(true, 4)`. It feeds a Data record whose value is 5 and expects no event. It sets value to 4 and echoes again, then sets sequence to 5 and echoes once more. Finally it asserts two events, the first with wParam 25. Both tests are about when an echo counts as progress, so I fold the compressed case into the end of the first test. This matches the broader move to merge tests in the neighbouring suites.

The merged body already has an `s` in scope, so the compressed instance needs another name. I use `z` and replace every reference to it, including the `port.seen()` reads. Otherwise the uncompressed fixture's events would be checked by mistake. A short comment marks where the compressed part starts. The record contents, the event count of 2 and wParam 25 all stay the same, so coverage is unchanged. Only the separate test name goes away.